Every command button on the lesson panels is wired to its own MainController slot: first, back, next and read-aloud for sentences; record, stop and "您的读音" for read-after; the fill-in and dictation commands; reset; and the whole-lesson reading commands. The same commands can also be reached from the keyboard. Because the two paths are kept separately, a button and its key can drift apart, for example in their enabled checks. Each button should carry out exactly what its key does, through one shared path. Mode parameters should be typed rather than bare ints, and the window should be the one that places keyboard focus.

At present MainController has one slot per command button. Most of them call a free function on m_context and then done(). Some of them carry their own logic. previousSentence and nextSentence check backGroupEnabled and nextGroupEnabled. previousKeyWord and nextKeyWord check fillIn.Command5Enabled and Command1Enabled. recordClicked calls voiceTakeStarted only when the microphone is not missing. readFillInSentence sets m_context.focus to CurrentWordWriteText when that box is visible. userVoiceClicked plays the recording and follows the voice cursors but never calls done(). The keyboard reaches these same commands through a separate key-command path. That means every guard exists twice, once for the button and once for the key.

I want one entry point for buttons, perform(Command). It calls performCommand(m_context, command) and then done(), and the key handling dispatches through the same function. The enabled checks, the microphone check, the stop sequence (stopRecording, pausePlayers, compareTake) and the focus request for the fill-in box all have to move into the shared command table, and each must stay exactly as it is. I need to check carefully that nothing is lost in that move. The one place behaviour may change is "您的读音". It used to skip done(). Through perform it will redraw, and I have to confirm that this is harmless.

I could keep the per-button slots and have each one forward to the shared function. But that would still leave about twenty slots in the header that do nothing except repeat the table. A single slot that takes a Command lets each panel hook up a button with something like connectCommand(button, controller). The button's identity then picks the command, which probably means a mapping from the button's name to a Command in the command table; that still needs a look.

Focus is a related problem. Today the fill-in read-sentence path writes m_context.focus, and something has to consume it. I'll add takeFocusRequest(), which returns the pending target and resets it to None with std::exchange, so each request is handled only once. The window asks each panel, through focusReceiver, which widget should take focus. FillInPanel hands over m_box only when the target is CurrentWordWriteText and the box is visible. That keeps the old visibility condition on the widget side as well.

Alongside this, the int mode parameters on tabClicked, setRepeatCount and setRepeatPause become kelvaro::Mode. Settings still store a number, so tests and settings code go through modeNumber(mode). The constants kReadAfterMode and kSentenceBrowseMode turn into Mode::ReadAfter and Mode::SentenceBrowse. The header switches from KeyCommands.h to CommandTable.h. The dictation slots (dictationFirst, Back, Next, ReadAloud, Redo, progressiveHint, directHint) go away along with their bodies in DictationController.cpp. I still need to check every panel and every test that connected to the removed slots.

The tests need to pin down a few things. perform(Command::NextSentence) and perform(Command::PreviousSentence) have to behave as the old slots did, including the one-analysis-at-a-time behaviour in the voice-comparing tests. Recording through perform(Command::Record) followed by perform(Command::StopRecording) still has to produce a compared take. Guarded commands should do nothing when their enabled flag is off. takeFocusRequest should return CurrentWordWriteText once after read-sentence when the box is visible, and None on the next call.